Time can only be recorded by running a timer, and a recorded time entry can only be deleted, not corrected. Users need to add time to a task by hand, edit an entry's details, and flip its billed state, straight from the task and time-entry pop-up menus.

Today build_popup_menus gives the Task menu Start, Edit, Delete and the two toggles. The time-entry menu has no title and only a Delete item. So a forgotten timer, or a mistyped entry, has no fix short of deleting it. I want Add Time… in the Task menu, right after Start, since both put time on the task. The time-entry menu gets Add Time…, Edit Entry… and Billed (toggle), then a separator, then Delete last, so the destructive item sits apart. The ids AddTime, EditEntry and EntryBilledToggle come from the shared id list. Reusing AddTime in both menus means one handler serves both.

The handlers and dialogs still need checking: Add Time must know its task when started from an entry. The menu tests must pin the new item order and separators. The entry-menu labels carry the list keys as tab text (Return, Space, Del), which the shortcut code appends.